When the tool fails on a file, the messages are inconsistent and often say too little. A failed write of the output list reports only a generic line, with no file name and no system reason. Failures should read uniformly, for example "tolvane: cannot write NODEDIFF.179: Permission denied". A line that quotes two fully escaped first lines must not be cut short.

Today report_error formats into a fixed buffer of kLineSize, which is 1024 bytes, and every caller builds its own "what: reason" text by hand. The archive code writes "%s not made: ...: %s", and output_flush aborts with kCannotWriteList and nothing else. I want a single helper that joins what failed, the name it failed on and the system's reason. If the name or the reason is null or empty, that part and its separator are dropped. A second helper, report_failure, passes that joined text through report_error with "%s", so the one-write guarantee still holds. The text is built as a std::string rather than through more format strings, because the archive and extract callers need to nest their own phrases inside it.

Header mismatch reports can quote two first lines of up to 255 bytes each. Escaping can turn each byte into four characters, so 1024 is too small. I raise the buffer to 4096. The header file also needs to include <string>. Tests should check the join when the name is empty, when the reason is empty, and when both are present.